When grpaudit is stopped with Ctrl-C or SIGTERM while it waits on a helper process, such as the SDK shell transport, that helper and anything it started keep running after grpaudit exits. A transport that hangs then leaves stray shells and their children behind, and the user has to find and kill them by hand. An interrupted run should print "grpaudit: interrupted", exit with 130 for SIGINT or 143 for SIGTERM, and leave none of its child processes running, including those in their own process group.

The `Child` wrapper already cleans up in its destructor. If the child has not been reaped, it kills the pid, or the whole group when `group_` is set, and then reaps it. That only helps if the stack unwinds. An interrupt probably ends the run from the signal handling in the interrupt module, and that path never reaches the destructor. A child in its own process group also does not share a terminal's Ctrl-C, and `kill` aimed at our pid alone never reaches it. The interrupt side has to know which child is being waited for, and whether it leads a group.

So I will tell the interrupt module about the child through `set_waited_child(pid, group)` from the `Child` constructor. Every path that gives the pid up clears it with `set_waited_child(0, false)`: the destructor after its `waitpid` loop, `wait()`, and both the error and success branches of the timed wait. In `wait()` and both branches of the timed wait, the clearing comes right after `pid_ = -1`, so the handler is never left pointing at a reaped pid that the system may reuse. Turning the signal into an exception and unwinding looks tempting because the destructor already does the right thing. But the waits block in `waitpid` and `read`, and getting a throw out of those is much messier than letting the handler kill one registered pid or group. There is only one slot, which fits because these functions run one child at a time.

There is a window between fork and registration. If SIGINT lands there, the handler finds no child and the new process is orphaned. To close it, I block SIGINT and SIGTERM with an RAII guard, `Spawning`, from just before `spawn` until `Child` is constructed, and restore the old mask afterwards. Holding it in a `std::optional` built in place lets me reset it straight after the `Child` line, while `child` stays alive for the rest of the scope. If `spawn` throws, unwinding still restores the mask. A signal that arrived meanwhile is delivered on unblock and now finds the child registered. I still need to confirm that `spawn` resets the signal mask for the new process. Otherwise the child would start with INT and TERM blocked, which is a real behaviour change. `sigprocmask` in a program that includes `<thread>` also deserves a look, since the mask is per-thread on Linux.

Both callers need the guard: `run_process`, which may use its own process group, and `run_shell_command`, which never does. The interrupt module also has to provide `set_waited_child` and act on it, and that part probably lands alongside this work.

The test should drive the real binary with an `--sdk-shell` script that writes its own pid, starts a background `sleep 60`, records that pid, and waits. Once the sleep pid file exists, it sends INT and then TERM. It should check the exact output "grpaudit: interrupted" and the exit codes 130 and 143. Then it should check that neither the shell nor the sleep is still running, treating a zombie as gone and allowing a short grace period.